The programmer engine is tied to one fixed set of central units and to the program's own ports. It builds its serial and USB links itself, picks direct commands, reply handling and range checks by unit enum, and even formats the reply text the main window shows. That makes it hard to add a unit or to drive the engine with fake links in tests. I want the programmer to take whatever links and unit descriptions it is given and stay free of any particular unit, while the main window keeps behaving exactly as it does now.

Today the window gets its programmer from `engine::Programmer::withSystemLinks`, which opens the system links from the D2xx driver and keeps them. The window then asks the programmer for them back through `serialPort()` and `usbLink()`, for its own `Serial1()` accessor and the three `WriteD2xx…` helpers. It hands the programmer a bare `CentralUnit` via `setCentralUnit(unit->unit)`, and it routes raw replies through `m_programmer->showReply(s, true/false)`, where a bool chooses between CS2 frame text and Intellibox text. So the engine carries a switch over units in several places and owns the decision of how a reply looks on screen.

The way out is to let the unit profile carry everything unit-specific. That means the stop, go, F0 and protocol commands, a reply framing factory and an address check, all as function pointers. The programmer is then given a lookup from unit to profile when it is built. `setCentralUnit` takes the profile itself, and `InRange` takes the profile alongside the request. I considered keeping `withSystemLinks` as a convenience and just swapping its internals. But it would still bind the engine to the system link types, and tests already construct the programmer from a `Links` pair, so one constructor path is cleaner. The window builds the links itself from the D2xx driver and passes `{serial, usb}` together with the profile lookup.

Ownership needs care. I make both links children of the programmer. Qt deletes children only after the programmer's own destructor has run, so the links close after the programmer has let go of them, and I leave a comment saying so. The USB link can be null when no D2xx link is available, so I reparent it only if it exists. The window also keeps its own `m_serial` and `m_usb` pointers so it no longer needs accessors on the programmer. The `WriteD2xx…` helpers keep their null check on the USB pointer. The header needs a forward declaration of `UsbLink` and the two new members.

Reply display moves out of the engine. `ActionCC2SchnitteReply` sets the reply text from the CS2 frame hex text, and `ActionIB6051Reply` sets it from the Intellibox reply text. Both go through `SetReplyText`, which should give the same text the old bool-driven path gave; I'll confirm the two formatting functions match what `showReply` produced. The window needs the links, unit and reply headers. `ActionSelectCentralUnit` already fetches a profile by row, so it just passes `*unit`.

The tests change with the constructor and with `setCentralUnit`, which now takes a profile from the lookup. `InRange` gets the profile for the request's unit. The tests should pin down that each unit's direct commands still produce the same bytes once the line is open, and that nothing is sent when the line is closed. They should also check that replies are gathered and shown as before for every unit, including the quiet-interval case, and that range checks give the same answers as they did with the enum.